The sales and purchases reports each have their own copy of the function that formats a line's quantity with its unit (for example "1.0 box"). They also repeat the same top-five building loop. Both should come from one place in the shared report code, so the report cards stay consistent and the code is not duplicated.

Right now the purchases line card calls purchases::qtyText and the sales card calls salesreport::qtyText. Both wrap quantityWithUnit over the line's "qty" and "unit_name". The sales logic also has its own loops. One takes the top five from RankedSums, and the other walks a totals read from row 1 onward into TopFiveItem entries. Purchases probably has the same pattern. I'm moving one qtyText into the shared reports logic, next to two topFiveOf overloads that take an item-building function pointer. I'm dropping the per-report declarations and having both cards include report_logic.h.

I'm choosing a shared free function over keeping namespaced wrappers, because the wrappers would just forward and keep the duplication alive. The purchases logic file still needs its own copy removed, and I need to check it for matching top-five loops. The sales test should call the unqualified qtyText and still expect "1.0 box". The margin and cells assertions stay as they are.